The error handling in `HintRequest::Finish` has two empty `catch (...)` blocks with no explanation. Readers cannot tell whether swallowing exceptions there is deliberate or an oversight. Each block should state why it swallows errors, so no one "fixes" them in a way that breaks cleanup.

`Finish` is declared `noexcept`. Its first guarded block closes the wait window when `waitOpen_` is set, then clears the flag. An exception there is dropped silently, and the method goes on to restore `removeMarksOnFill` from `savedRemoveMarks_` and turn off `hint_.highlightOn`. The lines in between probably also restore the cursor. A second guarded block re-enables `Command::Hint` and refreshes the counts display, and it also drops any exception.

Both empty handlers are intentional. The first one must not abort the restoration that follows; otherwise a stuck progress window would leave the command disabled and the hourglass showing. The second exists because `Finish` is reached from the destructor, where nothing may escape. Logging or rethrowing would defeat that, so I will only document each handler in place. Behaviour stays the same. A useful test would make `CloseWaitWindow` throw and check that the hint command is enabled again and the preference is restored.